TRichEdit and TMemo are both multi-line text controls built on the same plain-text editor, but each keeps its own copy of the line list, text handling, change event and read-only setting. Fixes to one do not reach the other, and code cannot treat a rich editor as a memo. I want the rich editor to share the memo's behaviour. It must keep its own file-loading rules, the Modified flag and selection events.

Today TRichEdit derives from TWinControl and creates its own QPlainTextEdit. It defines a private LineList whose Count, Strings, Add, Text and SetText mirror what TMemo already does. It also has its own Text(), OnChange, SetReadOnly, WantReturns and Editor(). The one behaviour that is really different lives in LoadFromFile. It refuses files above kMaxFileSize or holding NUL bytes, and it converts rich text to plain when PlainText is false. The plan is to make TRichEdit inherit from TMemo. For that, TMemo's SetText and Clear become virtual, TMemo exposes Editor(), and TMemo gains a protected virtual LoadFromFile that its own LineList forwards to. TRichEdit then overrides SetText and Clear so they also mark the document modified, and overrides LoadFromFile to apply its checks and conversion. It takes m_edit from Editor() instead of creating one.

I am not adding a hook inside TMemo's LineList, or making the rich line list a subclass of it. A single virtual on the control keeps one line list and lets the override call the overridable SetText. There is a second source of OnChange to handle. TMemo probably fires OnChange from its own textChanged connection, which still needs a check. If it does, the rich editor's handler must only set modified, or OnChange fires twice. TMemo's Count should use document()->isEmpty(), as the rich version does, rather than build the whole text. Tests should pin down five things: OnChange fires once per edit, Lines.LoadFromFile on a TRichEdit rejects oversized and binary files and leaves the text unchanged, RTF is reduced to its text only when PlainText is false, SetText and Clear set Modified, and TMemo loading is unchanged.